The printed catalog puts its sections in the wrong order. A breed currently comes out as Best of Breed competition first, then Regular Classes for bitches, then Regular Classes for dogs, and sweepstakes print bitches before dogs. A show catalog should read in catalog order: dogs, then bitches, then best of breed. The same applies within each variety and on multi-day shows. Because the secretary is prompted for special money and shown profits in print order, those prompts arrive in the wrong sequence too. Catalog printing should follow catalog order throughout.

Today the catalog printer walks the groups of a breed in an order that puts "BEST OF BREED COMPETITION" ahead of "REGULAR CLASSES - BITCHES", which is ahead of "REGULAR CLASSES - DOGS". Sweepstakes do the same, with "PUPPY AND JUNIOR SWEEPSTAKES - BITCHES" before "- DOGS". That pattern matches the alphabetical order of the heading text, so the groups are probably sorted by heading rather than by group code. I still need to confirm that in the grouping code. The test comment already claims "Groups in code order", but the expectations below it encode the alphabetical sequence.

The fix belongs in the ordering itself. The groups should be keyed by their code, which is catalog order: dogs, bitches, best of breed. I don't want to patch each caller or special-case best of breed to move it last. The code order already expresses what a catalog wants, and one ordering rule keeps the regular classes, the sweepstakes and the variety mode consistent. Classes inside a group should still follow their sort key, and entries should still sort by the armband's text, so "1" comes before "10" before "3". I'm not touching those.

Several behaviours ride on the group order and need checking. With a page break after each group, the first page must now start with "REGULAR CLASSES - DOGS" and the third with "BEST OF BREED COMPETITION", still ending in "Page 3". In variety mode, the Wirehaired variety heading must still print exactly once, now followed by its dogs group and then its bitches group. The owner line "Bitch. Owner" now lands after the dogs' "By: Sire - Dam. Wirehaired. Dog." On a two-day show, the dogs print Saturday and Sunday judge lines and both footers first. The bitches, who had no Saturday entry, follow with only Sunday lines. Point-scale footers for dogs now precede those for bitches.

The sweepstakes path is the subtle one. The special money prompts and the profit messages fire in print order, so their sequence flips. The dogs, with 4 entries, are now asked first with {6, 4, 0, 0}. The bitches, with 2 entries, are asked second with {3, 2, 0, 0}. The profit messages swap the same way: the $ 10.00 profit comes first, then the bitches' $ 5.00. The recorded edits are consumed in order too. The dogs' answer must therefore keep their amounts, and the bitches' answer raises their first special to 20 and keeps their second at 2. Only then do the printed "Best in Sweepstakes ($ 20.00)" and "Best of Opposite Sex ($ 2.00)" still hold.

For the existing catalog print tests, I reorder the expected sequences and fix the comment to say that code order is catalog order. In the two-day test, the check that the bitches section contains no "Sat" can no longer slice up to the dogs heading, since bitches are now last. It should take everything from the bitches heading to the end. The sweepstakes test needs the extra recorded edit for the dogs, the swapped indices for specials_asked_ and profits_, and the corrected arithmetic comment.

The tests should pin the full group order, dogs then bitches then best of breed. They should check that each page starts with the expected heading under page breaks and that a variety heading prints once. They should also confirm that the Saturday lines stay out of a group with no Saturday entries, and that prompts and profits follow print order.